The width of the tree pane is forgotten between runs. Every launch shows the contents tree at its default 150 pixels, however wide the user dragged it last time. The app should remember the width on exit and restore it at the next start, as it already does for other window settings.

Today CMainFrame keeps treeWidth_ and treeShown_. ShowTreePane gives the column 150 pixels on the first showing and afterwards the width it was left at. Nothing reads that width out or seeds it from outside, so the app cannot persist it. I want two small entry points on the frame. RestoreTreeWidth stores a saved width, ignoring anything below MinimumTreeWidth. If the tree is already shown, it also applies the width through SetColumnInfo and RecalcLayout. CurrentTreeWidth prefers the splitter's live column width while the tree shows and is laid out. Otherwise it falls back to the remembered width, and it returns 0 when neither is known.

The app loads the value through LoadWindowNumber, bounded by MinimumTreeWidth and WindowPlacement::MaximumSide, right after building the frame. On SaveSettings it writes the width only when it is positive. The live width has to win, because the user may have dragged the splitter since the last restore. A test-script tree-width verb should confirm that a dragged width survives a restart and that a too-small saved width is ignored.